The test helpers carry small bits of indirection that add nothing. One test file declares a `fs` namespace alias that is used in a single place, and another wraps a test folder helper in a class with access labels. I want these written plainly so the tests read directly and stay consistent with each other.

In this test file, `namespace fs = std::filesystem;` sits at the top of the anonymous namespace. Its only use is one `fs::create_directory` call in the `UnFichierDeLexiqueSuffit` test, which creates a directory named `except_A.lex` to check that a directory does not count as a lexicon. An alias declared for a single call makes the reader scroll up to resolve it, so I am dropping it and writing `std::filesystem::create_directory` in full. The behaviour and the assertions around that call stay the same. Before removing the alias, I still need to confirm that nothing else in this file uses `fs::`.

The same tidy-up applies to another test file. There, the `Dossier` helper becomes a plain `struct`, and its `public:` and `private:` labels go away. None of this changes behaviour, so no new test is needed. The existing tests simply have to keep compiling and passing unchanged.